The hand-made result files used by the view tests put an arbitrary number in the time column, and the tests set a run's total time by hand. Once the views read these files as the rows of a particular run, each row's time and the row count have to match what that run records. The test helpers should make it easy to build files and states that agree on both.

Today `Value(n, f)` returns `Base + 100 n + f` for every field, the time field included, so line n's time reads as something like 10500. The tests then set `TotalTime` directly, for example `ChartState(rooms, bathroom, totalTime = 100)`. That was fine while the reader only split and trimmed fields. Now the reader judges each file against a `RecordedRun`, the rows and times the run would have written, so a time of 10500 on line 5, or a row count that does not match the state, would be refused. I keep the self-naming values for fields 1 and up and make field 0 return `line`, which is n hours at the default step of 1. A test that uses another step writes its own times. The header comment says all of this.

The tests also need a simple way to ask for "a run that wrote `lines` rows". Working out a `TotalTime` by hand in every test is error-prone, so `SetRecordedLines` sets `TimeStep` and puts `TotalTime` 0.4 of a step past the last recorded pass. Using a fraction of a step, not an exact multiple, probably keeps the count clear of float rounding right at a pass. The comment records that the record clock writes a row at every pass, the last one included, and it limits the range to 1–101 lines. This needs `SimState.h` and `TimeLoop.h`. `ChartState` and the table tests should take lines and step instead of a total time, and their tests should check that files written this way are read back in full.